The preset-name logic (turning a name into a file below the Presets folder and back) sits as private members of the plugin processor. Tests can only reach it through the test-access struct, which forwards to it. That struct has also grown to expose dozens of engine and processor internals that no test reads any more. I want the name/file mapping to stand on its own, outside the processor, so tests call it directly with a Presets root. The access struct should keep only what tests still use, so that it stops pinning private state in place.

Right now ProcessorTestAccess binds a reference to almost every engine and processor field in its constructor: swallowRelease, sustainDown, bypassParameter, wasBypassed, hostBypassed, the resume, launch and speed bookkeeping, the cascade bookkeeping, the scratch buffers, savedSettingsFingerprint, and many more. It also wraps a long list of methods through VEXILLO_ENGINE_CALL and VEXILLO_PROCESSOR_CALL. Among those wrappers are presetFileForName, presetNameForFile and a static relativePresetName, which forward to private processor members, plus a copy of PluginProcessor::copyPortionEvents. Every one of these is a declaration that has to compile against the private layout. Renaming or removing a field breaks the test helper even when no test looks at it.

The preset names are the concrete need. The mapping is pure path logic. It matches the extension ignoring case, treats a "user presets" folder as the user folder, rejects names that could leave the folder, and falls back to the file's own name for paths outside the root. None of it depends on processor state beyond the Presets root. I am moving it, together with hasPresetExtension, pathInside, presetExtension, userFolderName and userPrefix, into the state namespace, where it takes the root as an argument. The processor source then pulls those names in with using-declarations. The tests call vexillo::state::presetFileForName (root, name), presetNameForFile (root, file) and relativePresetName (file, folder) directly. That makes the three forwarding entries and the static wrapper here dead, so I drop them along with the private declarations in the processor header.

I could keep the wrappers and point them at the new functions. But that keeps a detour that adds nothing, and the tests already have the root from the documents fixture or from p.presetsRoot(). Calling the free functions is clearer.

With the header open, I am also pruning every reference member and call wrapper that no test touches any more. That covers isAnythingPlaying, mixVelocity, createStateXmlWithoutKeyMaps, copyKeyMaps and copyPortionEvents, and the long tail of fields listed above. I only remove the test-side hooks. createStateXmlWithoutKeyMaps, for one, stays declared in the processor, and the engine fields themselves are not mine to delete here. On the probe side, namePreset goes away and presetPath remains. The constructor initialiser list and the member declarations have to shrink together and keep the same order, or the compiler will warn about initialisation order. engine and processor stay last. The emitNoteOn helper that spells out braced arguments stays as it is.

The risk is a test somewhere still using a member I drop, for instance swallowRelease, presetName or bypassParameter. The build will catch that. Before finalising I still need to grep the test sources for each removed name, and those tests should move to the probe or to public API rather than bring the hook back.

For the tests, the Presets.NamesAndFiles cases should carry over unchanged against the free functions. That means the nested user path, plain and subfolder names, the empty name giving an empty File, and every escaping name ("../Outside", "/etc/passwd", "~/x", "C:/x", backslash forms) resolving to nothing. It also covers an upper-case extension, a lower-case user folder normalising to "User Presets/", a file outside the root giving just "Loose", and relativePresetName stripping ".Sketch". EveryListedNameLoadsAndSavesBackToItsFile should check presetFileForName against p.presetsRoot(), so the round-trip through the processor still matches the standalone mapping.